The logger simulator cannot reproduce two kinds of misbehaviour we need to exercise the PC side's download logic against. It cannot send a Read Log reply whose length is wrong, either a page cut short or one padded out with zeros. It also cannot claim more log slots in its count than it actually holds, where the surplus reads back as erased flash. Without these, tests cannot confirm that the session refuses partial pages and still downloads exactly what the logger reports. Tests also need a way to learn what that expected download is.

Today SendReply builds the frame from the reply body first and then applies the reply faults. It can drop the reply, flip the checksum byte, duplicate it, or hold a copy for later. The length is always whatever the handler produced. Query Log Number (command 3, sub 1) writes m_log.size() as a 16-bit count and logs "count=N". So a test can make the link lossy or noisy, but it cannot make it lie about shape or about how much is stored. Those are the cases where a reader might accept a short page, or stop early or late, without noticing.

For shape, I add a Reshape kind to the existing ReplyFault list, so it reuses the every/command/sub matching that the other faults already have. Its extraBytes field means how many bytes follow the 16-byte body. The rule is "16 + extraBytes" and not "trim by N", because a test thinks in terms of a page's payload: 120 is a short page, 0 is a header only, 127 and 129 fall around the 128 of a full eight-slot page. To make this work, the frame must be built after the fault loop. I copy the body, resize it with zero fill when a Reshape applies, and only then call BuildFrame. The corruption XOR on frame[4] still runs afterwards. A negative extraBytes is clamped to 0, and -1 is kept as the "no reshape" sentinel. The reply note gains "N bytes of extra data", which lets integration tests count faulted replies from the frame log.

For the count, an overcount value in the Faults struct is added to m_log.size() in a new ReportedCount() helper. Negatives count as 0, and the result is capped at 0xFFFF so the PutU16 cast can't wrap. ReportedCount needs m_stateMutex, and the count handler already holds it, so the helper takes no lock itself. When the count differs from what is stored, the log field reads "count=N (M stored)". I'm assuming the Read Log page path already answers slots past the stored ones as 0xFF. The test below will confirm that, and I'll check that page code if it fails.

Tests need the expected download without having to rebuild it themselves. So ReportedSlots() copies m_log under the lock and resizes it with an all-0xFF slot up to min(ReportedCount(), kLogCapacity), mirroring how a full download of the reported count would read. It calls ReportedCount while already holding the lock, which is consistent with that helper's contract.

The simulator tests should pin down a few things. A reshaped page has exactly 16+extra bytes, a valid CRC, the page's own bytes up to what is kept, and zeros after that, checked for 120, 0, 127 and 129. With 12 slots and overcount 20, the count reads 32, ReportedSlots has 32 entries, the first 12 match LogSlots, and every later slot is all 0xFF and matches the pages read at offsets 8, 16 and 24. In the session tests, when every page is cut short the read should give up with NoAnswer after a fixed number of Read Log requests and save no files. Mixed reshaping or overcount should still save exactly ReportedSlots.